Generating a store with many items takes too long, because every item photograph goes through the image step once for its item image and again for its thumbnail, and items are handled strictly one after another. I want a long listing to generate noticeably faster. The output must not change: each item image and thumbnail comes out at the size the preferences allow, no temporary files are left behind, and a later run remakes the pictures only for an item whose photo changed. The subcategory page must still point at the right thumbnail.

Today each item costs two calls to WriteWebJpeg, one for the item image and one for the thumbnail. Each call loads the stored photograph from scratch, shrinks it with thumbnail_buffer when its target size differs from the original, and encodes it. The photograph is decoded twice, and nothing overlaps between items. For a listing with many photographs, decoding is probably most of the run time.

My plan is to decode once per photograph. I work out every target size first and shrink only to the largest of them. When more than one picture is wanted, I keep those pixels in memory and resample and encode each output from that copy. The obvious alternative is to keep calling WriteWebJpeg per output, which repeats the decode. Decoding at full size and cutting everything from that would waste memory on large photos. On top of this, a batch entry point processes several photographs at a time and returns results in job order, so callers can match each result to its item. The single-output WriteWebJpeg becomes a thin wrapper, so existing callers keep their behaviour. The generation run and the benchmark need to collect jobs and hand them over together.

Several edge cases need care. The thumbnail limit can be larger than the item limit, so "largest" must be chosen by area, not assumed to be the item image. A photo inside both limits must come out at its own size. With no item limit, the item image is the original size. Errors must stay per picture: a bad photo fails its own outputs without taking down the rest of the batch. Temporary files must still be cleaned up.

At the store level, the test should use more items than the number of pictures made ahead at a time, so several batches are exercised; nineteen items of widely varying shapes does that. For every item it checks that both files match FitWithin against the 200 and 60 limits, and that no temporary files remain. It then changes one item's photo to 90 by 30 and runs again. That run must write exactly two images, at 90 by 30 and 60 by 20, and the subcategory page, probably reached through the fixture's cups id, must still reference that item's thumbnail.